The seats test file has drifted from its stated scope. Its header says "another seat" is either the test folder's direct SQL or a thread with its own connection. Two of its tests exercise the answer-record lookup-or-create routine under concurrency. One of them builds a raw PostgreSQL connection by hand on a separate thread, with fixed sleeps. This file should test only what seats do to one another through the folder's own SQL. The answer-record coverage should live with that routine's own tests, and the header should describe what the file actually does.

Right now the file has two tests built around `findOrCreateAnswerRecord`. The first, `twoSeatsAnsweringOneExamineeKeepEveryAnswer`, opens a `DataSource` on Answer with every edit written. The other seat sets items 1 to 10 to 5 through `folder.exec`. This seat then writes 3 and 8 to 20, and the test checks the merge item by item up to 22. The second, `recordAddedMeanwhileIsTakenNotDoubled`, skips on SQLite. On a server it starts a `std::thread` that does `QSqlDatabase::addDatabase("QPSQL", ...)`, opens a transaction and inserts an answer row. It flips an atomic flag, sleeps 400 ms and commits, while the main thread calls `findOrCreateAnswerRecord` inside a `Database::Transaction`.

That second test is the only reason the file pulls in `QSqlDatabase`, `QSqlError`, `QSqlQuery`, `<atomic>` and `<thread>`. It is also the only reason the header mentions "a thread with its own connection". It hand-rolls a connection with an ad hoc name and its own host, port and user wiring from `TestServer`. That is exactly the kind of per-call connection setup the project is moving away from elsewhere: code-mark reading now goes through `Database::PrivateConnection` rather than `addDatabase` with a UUID name. Its timing also depends on the other seat's insert being visible to the lookup within a fixed sleep, so the test reads more like a probe of the routine's internals than a statement about seats.

Both tests are really about the answer-record routine: that it finds an existing record rather than adding one, and that later writes merge rather than clobber. The routine's basic test also leaves the data-source test file here. So I am taking all of this coverage out of the seats file and not patching it in place. Rewriting the thread on top of a private-connection helper would keep the concurrency in a file whose premise is that the other seat is just direct SQL. Whatever replaces the coverage probably belongs beside the routine's new home. I still need to check where that is, and whether an equivalent merge or race test exists or has to be written there.

With both tests gone, nothing left in the file uses the raw Qt SQL headers, atomics or threads, so those includes go. The remaining tests still use `DataSource`, `Database`, `TestFolder` and `TestServer`, so those stay. `TestServer` is still referenced further down, for the server-restart test, so its include must stay even though the thread was one of its users. The header comment shrinks to say another seat is TestFolder's direct SQL. I should also make sure nothing else in the file relied on `QThread::msleep` only through the removed code.

One edge I want to keep in mind is what the removed tests pinned down. An answer equal to what this seat had read is still written, item 3 going back from the other seat's 5 to 2. Items outside both ranges stay empty. Exactly one row exists per code, both in the sequential case and when another transaction commits the row mid-insert inside a caller's outer transaction. If that last behaviour still matters, its new test should keep the outer-transaction case, since that is the awkward one on a server.

For this file itself, the test to pin down is simply that it still builds and the remaining seat tests pass unchanged: the strip update with `Tafkoli` and `Taahol`, and the reconnect test. Once the suite drops the SQL and threading headers, a compile confirms no leftover use.